The editing tests have become long and repetitive. The attainable-points check repeats one assertion per value. When a value in a loop fails, the output should say which value it was, so that case has to be kept. The duplicate start-number test and the duplicate-name test build the same fixture state and really describe one editing session. I'd like the file to be tighter: fewer near-identical tests and fewer copied assertion lines. It must keep checking exactly the same behaviour, so the suite stays easy to read and to extend alongside the other test files being tidied up.

In PointsOffTheTableAreRefusedWhenPositionsShowAsPoints there are seven separate EXPECT lines against IsAttainablePoints. Five expect true: 40, 1, 47, 41 and 0, with 40 marked as position 6. Two expect false: 48 and 51. I want to turn these into two range-for loops, one over the accepted values and one over the refused ones. Each assertion will stream the value, because otherwise a failure inside a loop only reports the line and not which number broke. The "position 6" note stays on the loop that holds 40. The ladder part after it, with Deduction set to 2, does not change.

The bigger change is merging DuplicateStartNumberIsRefusedIgnoringCase with DuplicateNameIsStoredAndReported. Both use the EditingTest fixture, and both check what StoreCellEdit does when it finds a duplicate. Leaving them apart means setting up the same class twice to test two columns of one grid. The merged test gets a name that covers both: refused start number ignoring case, and reported duplicate name. The catch is prompts. The start-number part ends by asserting that prompts.Messages holds exactly one message. The name check used to begin from an empty prompt list, asserting a size of 1 and reading Messages[0]. Once it runs after the start-number edits, the duplicate-name message is the second one. So the ASSERT becomes a size of 2, and the text "Deze naam komt al voor op positie: 2" is read from index 1.

I also need to check that the state left by the first half doesn't change the second. The start-number part finishes by storing an empty start number on row 3. The name edit then writes "bakker, ivo" into column 1 of row 3, and that should still be stored and reported against position 2. The closing FindDuplicateRow check, that "Ivo Bakker" in display form finds no row, does not touch prompts and can stay as it is.

So the tests should still pin down the same things. The start number is refused regardless of case, and storing an empty start number is allowed. A duplicate name is still stored, and it adds exactly one message about the earlier position. Names are compared in stored form. This is test-only; the production code under test stays as it is. Other test files are being tidied the same way, merging related tests and comparing whole vectors, and this file should match that style.